A prior file can flag a parameter as integer (first field 1) while giving bounds that contain no whole number, such as a migration rate between 1e-6 and 1e-2. Because integer parameters are truncated, every run then silently uses 0. Reading such a line should fail with a clear message that points the user to flagging it as a real parameter instead.

In readSimpleParameter the bounds are already checked: unparsable values are rejected, and a log-uniform prior needs a minimum above 0. Nothing checks whether an integer parameter can take any whole value. An integer parameter is truncated, so an interval like 1e-6 to 1e-2 makes it 0 in every draw, and the mistake never shows. I will raise an error when isInt holds, both bounds are numeric and ceil(min) exceeds floor(max). This test is exact for a degenerate interval like 3 to 3, which passes, and for 0.2 to 0.8, which fails. I only check numeric bounds, because a bound named by another parameter cannot be judged when the line is read. The message names the parameter and line, prints both bounds with %g, and says to write 0 as the first field.

The tests should pin the full message for the 1e-6 to 1e-2 case, including the %g forms 1e-06 and 0.01 and the line tag. A uniform case from 0.2 to 0.8 should also fail, so the check is not tied to log-uniform priors.